When a launch is refused, the refusal is recorded as a failed launch unless its problem is the "busy" one. A launch that becomes busy just then, or a refusal for another reason during one, can still end that launch's one-launch guard. Refusals should never overwrite a busy launch.

Right now launch_refused decides by looking at the problem, not the state. It returns early only when the code matches launch_busy_problem, and otherwise calls state.launch.set with a failed status. That set is unconditional. If a launch is preparing or in progress and the refusal has some other cause, or a launch begins between the caller's check and the set, failed replaces the busy status and a second launch is allowed while the first still runs. The decision has to follow the actual status, tested and changed under one hold, the way try_begin already does for a new launch.

So I'm adding a conditional method alongside try_begin and dismiss_failed. Idle, running or failed become failed with the problem, which is emitted. A busy status stays untouched. It returns whether anything changed. launch_refused then calls it in place of both its code comparison and its set. Tests should check that a busy status survives any problem, including a non-busy one, and that idle, running and an earlier failed each end as failed with the new problem and emit exactly once.